Tab moves keyboard focus to controls the user cannot see. A field placed wholly outside the window's content area, or one laid out beyond the current window size, still sits in the Tab order. Focus vanishes onto it and typing goes nowhere visible. Tab should reach only controls that are visible, marked as tab stops and at least partly inside the window, and this should update when the window is resized. A bevel button that does not take focus on a click should still be reachable by Tab. A canvas should take no focus unless its AcceptFocus property asks for it.

Today `Control::TabStop` switches the widget between `Qt::StrongFocus` and `Qt::ClickFocus`, but only if the policy is not already `Qt::NoFocus`. Nothing else in `Control` touches the focus policy. Moving, resizing or hiding a control leaves it in the Tab chain. `BevelButton::AcceptFocus` writes the policy itself and picks `StrongFocus` or `NoFocus`, so turning off click focus drops the button from Tab as well. `Canvas` forces `NoFocus` in its constructor, and its AcceptFocus property writes the policy directly. Three places write the same setting, each without regard for the others.

I want `Control` to be the only thing that sets the policy. It will keep a few separate facts: whether the widget takes focus at all (taken from its initial policy), whether it is a tab stop, whether a click focuses it, whether it is visible, and its geometry. `UpdateFocusPolicy` will turn those into a policy. Tab is allowed when the control is a tab stop, visible, and its rectangle intersects the content rectangle from (0,0) to the window's width and height. Combining that with click focus gives `StrongFocus`, `TabFocus`, `ClickFocus` or `NoFocus`. The setters for left, top, width, height and visibility, and the constructor, all call it. `BevelButton::AcceptFocus` becomes `ClickFocus`, and the canvas property becomes `TakesFocus`. Patching each subclass in place would leave position ignored everywhere.

The window matters as much as the control, so the window's own width and height setters probably need to re-run the update for every control. That still needs checking in `Window`. `QRect::intersects` counts partial overlap. It also returns false for an empty rectangle, so a zero-sized control stays out of Tab, which seems right. `ToInt` moves out of this file so both `Control` and window code can share it.

The test should cover these cases: a control fully inside, one partly inside, one below the window and one just off its right edge, a hidden one, and one that is not a tab stop, each with its expected policy. Growing the window over the control below should make it reachable. A bevel button with AcceptFocus false should get `TabFocus`. A canvas should stay `NoFocus` by default.